When work is stopped, the cleanup of abandoned temporary files only covers a catalogue table and its companion files. The program also keeps files of its own in folders, such as its report definitions, and temporaries left behind while writing those are never found or removed. Leftovers next to those files should be cleaned up and reported the same way, each with its name and size.

Right now `removeLeftovers` takes a table path and does everything in one body. It collects the file names from `DatabaseFiles::of(...).all()`, builds the `ours` predicate that matches leftovers against those names with their extensions in any case, and calls `removeAbandonedTemporaries` on `table.parent_path()`. It returns one line per removed file, naming the file and its size. The matching and reporting do not depend on the catalogue at all, only on a folder and a set of names. The coupling to a table path is what keeps other owned files out of reach.

I'll split it. The new `removeLeftoversOf(folder, names)` holds the predicate, the removal and the message lines unchanged. `removeLeftovers` becomes a thin wrapper that gathers the catalogue's names and passes its parent folder. I prefer this over giving `removeLeftovers` an extra list parameter or faking a table path for report definitions, because callers with plain file names shouldn't need a catalogue. The header needs the declaration and a comment that the names are file names. Callers for report definitions still need a look. Tests should pin down two things: that table cleanup behaves exactly as before, and that a temporary beside a named non-catalogue file is removed and reported, with a different extension case, while unrelated files stay.